Reading the files of a folder walk looks at each path once before opening it. That guarded check is meant for paths typed by a user, where opening a device might already do something. For files the walk has just listed as regular, it is an extra system call on every file, and it adds up over large trees. I want walked files opened straight away. User-given paths should keep the look first. Both kinds must still refuse anything that is not a regular file, with the same "Cannot open file <path>" messages and the same reasons: folder, pipe, socket or device.

Today the FileReader constructor always calls ::stat on the path and throws notAFile when the path is not regular. Only then does it open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, and it checks again with ::fstat in case the path was swapped in between. For a path that a walk has just reported as a regular file, the first stat adds nothing, since the fstat after opening catches a swap anyway. So I'll add an opening mode that callers state. It defaults to looking first, so existing callers of FileReader and ReadFileInto keep their behaviour. ListTagAttributesOfFiles, which reads walked files, will ask for the listed mode.

Skipping the stat has two consequences. First, a socket cannot be opened at all, so in the listed mode a failed open would only give the bare "Cannot open file" message. On failure in that mode I'll stat afterwards and throw notAFile when the path turns out not to be regular. In the look-first mode the earlier stat has already caught such a path, so there is no point repeating it. Second, without the look, a path swapped for a terminal would be opened directly. I'll add O_NOCTTY so such an open can never make it the controlling terminal. Folders, fifos (O_NONBLOCK keeps the open from waiting) and devices like /dev/null do open, and the fstat check still refuses them and closes the descriptor. I'll split that branch from the failed-open branch so each throws its own error.

The header needs the enum with a comment, and defaulted parameters on FileReader and ReadFileInto. The listing function's comment should say its files come from a walk. The test's readError helper should take the mode and call ReadFileInto. OnlyRegularFilesAreRead should then run every case, including the socket, /dev/null and the folder, under both modes and expect identical messages.